Importing from the dialog holds the lock on the record IDs for the whole import transaction. While it runs, other installations sharing the server database wait for any new ID. The import should take its IDs ahead and commit them before its own transaction begins. A connection lost at that earlier commit must leave nothing stored, name the broken connection in its message and bring the dialog back as it was.

Today the import dialog test breaks the relayed connection at the import's only COMMIT, through testsupport::Stelle with "row 600". The test walks every kind of break in testsupport::Brueche and checks that the dialog comes back with its preview, except after the last. Once the import reserves its record IDs ahead and commits them before its own transaction, there are two COMMITs. The import's own COMMIT becomes the second, so Stelle needs to aim at that one. I'll pass it an occurrence number of 2 rather than rewrite every case. Stelle's helper probably needs that parameter added, and this still needs a look.

The new first COMMIT needs its own case. I'll cut the relay after its answer with TrenneNachAntwort("COMMIT") and run ImportiereVorschau. The test should pin down four things: the entry count stays unchanged, exactly one message is shown, that message starts with "The import was undone\r\r", and ErneutZeigen is true. The IDs committed ahead are only reserved and not used, so losing them costs nothing. Other tests cover the advance IDs for other kinds of work.